When the records page saves its three stacked time-history charts (acceleration, velocity, displacement) as an SVG at the default size and resolution, the text in the drawing does not reliably come out whole. Axis titles and chart titles can be shortened with an ellipsis, and each axis can end up with too few numbered ticks to read values from. The saved figure should keep every title intact, including the full "record.txt — Displacement [cm]" heading, and show at least three numbered ticks on every axis. Without that, people cannot use the exported figures in reports.

Existing SVG export coverage checks that a single figure is a valid drawing with the requested view box and that the record name and curve colour appear in it. Nothing checks the crowded case the records page actually produces, which is three charts stacked into one default-sized file. In that case each chart gets only a third of the height. Titles and tick labels are probably elided or dropped when they do not fit, and no current test catches it.

I want a test that reproduces that export exactly. It should build three figures the way the records page does, each with a title of the form "record.txt — <unit>", "Time [sec]" on the x axis, the unit on the y axis, and one long "Raw" curve of 4000 sinusoid samples. It should render them through RenderFile with ImageFormat::Svg and empty options, so the defaults are what get tested. Driving the records page widget would be heavier and would bring in the page layout, which is being reworked. Testing at the RenderFile level pins the renderer's behaviour directly.

To check the result, I pull the contents of every text element out of the SVG with a regular expression and trim them. I only match plain text elements. If the renderer ever splits labels into nested spans, the helper will need revisiting. An elided label may be written either as the U+2026 character or as the entity &#8230;, so I reject both. Each axis title and one of the two longest chart titles must appear as a whole text. The em dash in that title means the expected string has to be built from UTF-8.

For the ticks, I count texts that parse as numbers with QString::toDouble and require at least 18. That is three for each of the six axes in the file. It is deliberately a lower bound, so the test does not depend on the tick-spacing algorithm. The test needs QPointF and cmath for building the sine curve, and QStringList for the texts. The renderer itself may need changes to fit these texts; that still needs a look.